Certificate failures during update checks are sometimes filed under the wrong kind in the UI. When the server's certificate is refused, the error text includes the TLS library's own wording. For a certificate signed with SHA-1, that wording is "CA signature digest algorithm too weak". Because it contains "signature", the word-based sorting reports a TLS problem as a bad update signature, which misleads users about what went wrong. Every failure the updater reports should be in its own words, with no server or library text, so that its kind is always clear. The tests should show that TLS failures carry only that text.

Today `FailuresCarryTheirWordClass` runs a table of failing checks and downloads. For each one it asserts that `classify_failure` gives the expected kind. If a case has a non-null `must_contain`, it also asserts that the error contains that substring. Both TLS cases, the missing CA path and the certificate from another CA, only ask for "certificate" somewhere in the text. That allows whatever the HTTPS layer gets from OpenSSL to be appended to or make up the message. `classify_failure` sorts purely by words. So a library message that mentions a signature can pull a TLS failure into `FailureKind::signature`. OpenSSL's refusal of a SHA-1 leaf, "CA signature digest algorithm too weak", is the concrete case.

I could change the precedence inside `classify_failure` so TLS words win over signature words. That only moves the problem. Some other library or server string could carry a word from any class, and the "manifest not JSON" case, whose body is `<html>signature</html>`, already shows that outside text must not decide the class. The sturdier rule is the one the header comment should state: every failure text is the updater's own, so its words say where it came from. For certificate failures, the HTTPS layer needs to report one fixed updater-owned message, `https_error::kTlsCertificate`, in place of the library string. That HTTPS code still needs a look to find every path where library text is copied into the error. Any detail worth keeping probably belongs in logs, not in the reported text.

For the test, I want a real server whose certificate OpenSSL rejects with signature-flavoured wording. I'll extend the test PKI helper so `make_test_pki` can sign the leaf with SHA-1, through a `LeafSignature` option. Then I'll stand up a `TestHttpsServer` on that PKI that serves a manifest at `/latest.json`, and point an `Updater` at it with the matching CA. The manifest's signature field is junk. If the handshake were accepted, the check would get far enough to fail signature verification instead, so the case still tells the two outcomes apart. Whether OpenSSL refuses SHA-1 depends on its security level. At the default level it probably does, but I should confirm that the case reaches the TLS path and not some other error.

The assertion for TLS cases becomes strict: the whole error must equal `https_error::kTlsCertificate`. That pins down that no library text reaches the message at all, which matters more than merely checking for a substring. The two existing TLS cases then no longer need "certificate" as a substring check.

To make that loop uniform, I'll switch `must_contain` to a `std::string_view`, where empty means anything. `std::string::find` with an empty needle returns 0, never npos, so the check can run unconditionally and the null guard disappears. The cases that expect "404" keep their substring. The cases that used `nullptr` become `{}`. One edge to watch: a `string_view` built from a literal is fine, but it must not point into a temporary. All the values here are literals or empty.

The closing direct checks of `classify_failure` on fixed strings stay as they are. They still cover the word rules themselves. The new table case covers the guarantee that real TLS failures never feed library words into those rules.